The test sources and several library files do not follow one consistent layout. Long expectations, brace lists and lambdas passed as arguments wrap differently from file to file. Some lines run past the line limit the rest of the code keeps to. Short bodies such as an early return sometimes sit on the same line as their `if` or `for`. Trailing comment alignment also varies.

I want the code brought to the project's single formatting style. The wanted result is purely visual: no behaviour, message text or test expectation should change. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

In this records test file, some statements overflow the column limit and others wrap in a hand-picked way. Examples are the `EXPECT_EQ` on `/tmp/pin7_irq_pid` in `TypeWords`, the `firstLines` array, and the `startWorker` call in `AStartGivesUpOnAWorkerThatIsNeverReady`. That call nests a lambda doing `for (;;) pause();` on one line. The same problems appear elsewhere:
- one-line `if (...) return ...;` bodies in the lock helpers (`tryLockByte`, `backOff`, `lockByte`)
- over-wide `expectRejected` calls in the argument tests
- the `printf` in `reportWorkerFailure`, which now fits on one line
- padded trailing comments in `PinMapping` and `PinMap`

The cause is simply that the formatter's style has not been applied across the tree consistently.

The right approach is to let the formatter decide every break and not hand-tune any line. A few results look odd, and I keep them anyway because fighting the tool would reintroduce drift:
- Brace-list arguments with lambdas break after the opening parenthesis.
- The array initializer moves all elements onto a continuation line.
- The lambda body `for (;;) pause();` expands to one statement per line.
- The concatenated literal `"pinctl\0pwm\0" "6\0"` splits across lines.

That last case needs care. It is two adjacent literals precisely so `\0` is not followed directly by the digit 6, and the explicit length 13 must remain. Reflowing adjacent literals keeps the same bytes, so the value is unchanged.

Every edit has to be whitespace only. Expected strings such as `"**ERROR starting PWM on pin:6, worker setup failed err="` plus `std::to_string(ETIMEDOUT)`, the timeout of 300, and the `readFile` expectations must stay byte for byte the same.

No new test is needed. What pins this down is the existing suites still building and passing unchanged, together with the formatter reporting nothing left to fix. Other files may need the same pass, and they still need a look.